On a shared machine the launcher treats another user's running tavlin.exe as ours: it asks the user about it and tries to end it. Passing parameters to an already running client always reports success, even when the client has gone or dropped the connection unread. A client that fails to start leaves no trace in the log. The running-client question silently goes nowhere when no box can be shown. The kill is capped at a fixed number of processes. Only the user's own processes should count, and failures should be reported or logged.

Right now `ConfirmNewInstance` and `KillProcessesByName` each take a full process snapshot. The snapshot includes other users' processes; the process header even says those still appear when their exe cannot be read. So a colleague's tavlin.exe makes us pop the "client is running" question. If the user confirms, we open and terminate every match we can reach. `KillProcessesByName` also gathers pidfd handles first, stops at `kMaxKillHandles`, and only then terminates them. That means more than that many matches are silently left alone, and it holds many descriptors at once. I'd rather walk `/proc` with a visitor limited to our effective uid, the way `pgrep -u` sees it, and skip zombies. Then each match is opened, terminated and closed in one step, with no cap.

Opening by PID alone is not enough, even one at a time. The PID can go to a different program between the walk and `pidfd_open`. So the open should take the whole entry and, once the pidfd is held, recheck that the PID is still a live process of ours with the same executable name. The result is an invalid handle otherwise, with `ESRCH` when the process is gone or no longer matches. `Terminate` on an invalid handle should just fail, so the kill loop needs no extra check. In `ConfirmNewInstance` the visitor stops at the first match. When `/proc` cannot be read at all, the existing behaviour stays: kill by name and carry on.

`HandOver` ignores the write result and returns 0 after `Close`. A client that went away, or accepted and closed without reading, loses the parameters, yet the caller thinks they arrived. I want the write to fail quietly rather than raise SIGPIPE. After writing, the client should half-close and wait up to `kDeliveryWaitMs` (2000 ms) to learn what the server did. A read-and-close or read-and-keep counts as delivered. An accept-and-close without reading, or a listener that stopped, counts as not delivered. A server that is alive but never accepts within the time counts as delivered, since the message stays queued for it. Either failure returns 1.

The question itself goes through `platform::MessageBoxW` directly. When there is no display, the user never sees it and we get no reason. I'll route it through a question object that returns the answer plus a reason string. When it cannot ask, it should answer like a closed box, so the running client is kept, and the reason is logged under a new log line. Likewise, when `ShellOpenProgram` returns 0, I save `errno` at once, before logging can change it. I then log the `strerror` text under another new log line. The exit code stays 0, as before.

Other things move with this. A new header is needed for `std::strerror`. The module-folder helper switches from boost to `std::filesystem`, and `<algorithm>` and `<vector>` go. The two log line numbers must be added next to the existing ones. The updater's `FindProcess_ByName` also snapshotted everything, and its caller then opened by bare PID. It should use the same walk and hand back the opened handle so its kill path pins the process it found. Any other `SnapshotProcesses` callers need a look, since that function now returns only what the walk visits.

Tests should cover each server behaviour against the delivered flag. They should also check that a write to a closed connection returns false without killing the test, and that `Finish` afterwards is false too. For processes, a copy of the idle program started as uid 65534 must not be found or killed. That test only runs when the suite runs as root, inside its PID namespace.